The engine's page cache keeps every piece it has read until the budget forces eviction. After a busy spell, pieces that nothing will ask for again stay allocated indefinitely, as long as the budget is not reached. We want a way to shed them during quiet moments. Whatever the last busy spell used (put, or found by a read or a visit) stays. Whatever only earlier spells used is released, and read again from the file if it is asked for. The engine should expose this and report how many pieces went.

Today TPageCache keeps a recency list. Get, GetMany, Visit and Put move a piece to the newest end with Unlink and PushFront, and Put evicts from the oldest end only when the budget runs short. Nothing records when a piece was last touched, so the cache cannot tell pieces from the latest spell apart from pieces left over from long ago. I add a `round` field to TPiece and a `round_` counter to the cache. Every use stamps the piece with the current round, and DropIdle advances the counter. Update deliberately does not stamp, because a write patching a held piece is not a reader wanting it.

DropIdle takes the mutex and removes pieces from the oldest end while their round differs from the current one, then increments the round. That works because every stamping site also moves the piece to the newest end, so the pieces stamped this round form a suffix of the list. Walking from the oldest end therefore finds exactly the stale ones, with no full scan and no separate sweep. I have to make sure the stamp and the move happen together at every use site, including the branch where the piece is already newest. The drop also resets `spare_` so the spare allocation does not linger. Wraparound of a uint32 round is harmless, since only equality is tested.

The engine's entry point returns how many pieces were dropped, and 0 before start-up when there is no file list. The test needs a random mix of Put, Get, Update and GetMany over 40 rounds, checked against a model of which pieces each round used. It checks that the dropped count equals the pieces held minus those used, that dropped pieces miss and can be re-put with fresh bytes, and that two drops with nothing in between empty the cache.